Opening a trace file truncates whatever is already at that path straight away. A run that fails to start, or a trace that fails partway through, therefore destroys the previous trace, which may be the one a bug report needs. The trace also accepts any path, including devices and directories, unlike the other files the game writes. The trace should follow the same rules as those files and leave an existing file untouched until a complete trace replaces it. A failed or abandoned trace should change nothing.

Today `TraceWriter::Open` calls `fopen(path, "wb")` and sets its own 64 KiB buffer, so the old file is gone as soon as `Open` succeeds. `Close` checks `ferror` and `fclose`, and the destructor also calls `Close`, so even an interrupted trace is kept under the real name. There is no check on what kind of path it is, beyond an explicit empty-path message. The project already has `AtomicFile`, which checks the target by the common write rules, writes to a temporary beside it and renames on commit. I'll build the writer on that instead of adding a second copy of those rules. The 64 KiB buffer moves into `AtomicFile::Open` so trace writes stay buffered. The empty-path case probably falls to `CheckWriteTarget` now, but that needs a look.

`Close` keeps its own `open_` flag instead of asking `file_.IsOpen()`. If a write fails, `AtomicFile` probably abandons itself and reports closed, and `Close` would then return true and lose the error. With the flag, `Close` always reaches `Commit` once and reports `file_.Error()`. The destructor becomes default: a trace that is never closed is abandoned, and the old file stays as it was. Errors keep the "cannot write trace " prefix, followed by the path and reason that `AtomicFile` gives.

The benchmark wrote to /dev/null through the writer, which the writer now refuses. The benchmark should write `FrameLine` output to a buffered /dev/null stream itself. Tests should pin down four things: a device or directory target fails in `Open`; an existing file keeps its contents while a trace is open and after the writer is destroyed without `Close`; `Close` leaves the full set of lines under the target name; and a write failure surfaces from `Close`.